The start-up floor program opens a bare window whose client area is always 906 by 682 pixels, whatever the screen's density. moxsim.exe now draws its window at the layout size times a scale factor, so on a high-density screen the floor window is smaller than the real one. A comparison between them is then unfair. The floor should open at the same physical size as moxsim.exe on that screen.

Right now the floor builds its frame rect from a fixed 906×682, runs AdjustWindowRectEx on it, and creates the window. The process never declares itself DPI-aware, so on a scaled display Windows probably bitmap-stretches it, and its real client area does not match what moxsim.exe now makes. moxsim.exe picks a factor per monitor, and can lower it to fit the work area. That logic is built on the whole window class (chooseScale, scaleOn, outerSize), which this small program should not pull in. A floor needs only a cheap estimate.

So I call SetProcessDPIAware first and read LOGPIXELSX from the screen DC, falling back to 96 if GetDC fails. I scale both dimensions with MulDiv(…, dpi, 96) before AdjustWindowRectEx. This is the system DPI, not a per-monitor value, and it does not reduce the size to fit the work area. On a secondary monitor with a different density, or a small screen, the two windows can still differ. I accept that and note it in the header comment. If a check is wanted, it would be that at 96 DPI the client size stays 906×682 and at 144 DPI it becomes 1359×1023.